Today two copies of Velmora can run at once on the same save folder. They include the windowed game, a backup restore and the simulator. Both would then write the save file. Only one process should use a save folder at a time. A second start should be refused with exit status 2 and a clear message. The windowed game should also show that message in a dialog.

Right now the app code names the application and builds the game, but nothing stops a second process from opening the same save folder. The folder is the data dir when one is given, otherwise the per-user support dir. The restore path in main computes that folder inline. I'll factor it into `saveFolder(options)` so that restore and the game resolve it the same way. Then a helper takes a `FolderLock` on that folder and hands it back to the caller, which keeps it alive until the process ends. When the status is busy, the helper returns nothing and the caller exits with 2. The sim does its own lock, because it has no Qt app options.

The message comes from `folderInUseText`, so the wording stays shared. It always goes to stderr. A `QMessageBox::critical` is optional, because restore runs before any QApplication exists and smoke runs must not block. For the game, the lock is taken only after the QApplication is constructed, so the box can show. A test should take the lock once and confirm it is held. It should then try again with the box on, close the modal from a timer, and check that the shown text is exactly "the save folder DIR is in use by another Velmora; close it first" and that the second take returns nothing.